In a library's child process, the heap preparation is meant to grow the heap by the requested size once, ask for huge pages, and keep the memory. Today it does this by mallocing many 16 MB pieces, and malloc writes a chunk header at the start of each piece before the huge-page advice is given. Those regions are then already backed by small pages. The heap should be grown in one step, with its interior left untouched, so that it can be backed by huge pages on first touch. This matters for libraries that make millions of small allocations, and also for those that make large ones again and again.

Right now prepareHeap raises M_MMAP_THRESHOLD to twice the 16 MB piece size and disables trimming. It then mallocs 16 MB pieces until it has grown by size, madvises the range from the first 2 MB boundary after the old break up to the new break with MADV_HUGEPAGE, and frees the pieces. The trouble is that every malloc writes a header at the start of its chunk before the madvise happens. Each 16 MB step therefore has a page faulted in as an ordinary page, and the 2 MB span holding it probably cannot come back later as one huge page. The pieces could also come partly from free memory already in the heap, so the growth is not exact. Asking for bigger pieces only spreads the same problem thinner.

Instead I set M_TOP_PAD to size, capped at INT_MAX because mallopt takes an int. I then make a single request larger than everything the heap has free, mallinfo2().fordblks plus one page, so it cannot be served from bins or top. malloc extends the break by the request plus the pad and writes only at the two ends. Afterwards I put the top pad back to glibc's 128 KB so later growth is normal. I keep the pointer in a volatile so the compiler cannot drop the malloc/free pair, and I name the mmap threshold for what it is, the largest block kept on the heap at 32 MB. One edge case: if free heap were already near that threshold, the one request would go to mmap and the heap would not grow. In a fresh child that is probably not so, but it needs a look. A test should check that the break moves by at least size after the call, and that later allocations below the threshold reuse the heap without the break shrinking.